Dates and date-times look different from window to window. Some places use the locale's short date format with seconds, while the date fields show and take dd.MM.yyyy with the configured separator. The reconcile dialog and log lines should show dates exactly as people type them, and date-time moments should match too.

Today this file can already render a plain date the way the fields show it, dd, MM and yyyy joined by g_separator, through typedDateText. It has no equivalent for a moment with a time, and the Qt format string is built inline. So Field::formatValue falls back to QLocale short format plus "HH:mm:ss", and the server-update log uses QLocale too. To fix that I want one source for the format. I'll expose the Qt date format and a date-time variant that appends " HH:mm", so a date-time editor can be set to exactly the same format. I'll also add typedDateTimeText, which returns an empty string for an invalid moment and, by default, the date alone when the time is exactly midnight.

The midnight rule keeps the old behaviour, where dates stored as date-times don't grow a useless "00:00". The flag lets callers that always want the time ask for it. Seconds are dropped, matching the time as people type it. Callers in Field and HtServerUpdate then switch to these helpers. Tests should cover a midnight moment shown as the date only, a moment with minutes shown as "dd.MM.yyyy HH:mm", a custom separator, and an invalid moment shown as empty.